The fixture that runs every shipped mirror through the main window is named ShippedMirrorsTest. That name says nothing about what is being exercised, and it sits awkwardly beside fixtures named for the thing under test, such as OstranderFormTest. Please rename it so test output and filters read as the main window running on the shipped mirrors.

The fixture ShippedMirrorsTest derives from program_test::ProgramFolder and holds two tests. EachLoadsRunsAndFollowsAClick loads each mirror through the setup window and checks that a map click is followed by all five pictures. EachRunsWithTheExactModelAndShowsItsPullInFactor checks the pull-in factor. Both copy the Devices folder from OSTRANDER_SOURCE_DIR into root_. What they really exercise is the main window, with the shipped mirrors as input, so I'm renaming the class to MainWindowOnShippedMirrors. Test reports then read as subject first, then inputs.

I'm keeping the test names and bodies exactly as they are. Only the fixture identifier changes, in the class declaration and in both TEST_F invocations. The comment above the class still fits, so I'm not touching it. gtest ties every TEST_F to its fixture by name, so if I miss one use, the build breaks instead of failing silently. Nothing new needs a test. What's left is a search of the project for any filter strings, CI scripts or docs that still mention ShippedMirrorsTest. Those would probably need the new name so they don't quietly match nothing.